The dump commands print a database record or a plain data file as soon as its checksum passes. They do this even when the body is not an XML document at all, for example a scrambled file belonging to another program or a record that was written wrongly. The dump then prints garbage as if it were a valid record. Such a body should count as damaged, just like one that fails its checksum. The error should name the file and, for a database, the record number, so the user can find the bad entry.

At present DumpDatabase reads each record through ReadPlainBlock, which checks the checksum. It then prints the "id= date= size=" header and writes the raw bytes. DumpDataFile does the same for a whole file under kDataKey. Neither one ever asks whether the body parses. A body with a correct checksum that is not a document passes straight through. The loaders in other files already treat a parse failure as invalid data, so the dump is the only place that accepts it.

I'll add a small helper that parses the body with XMLNode::Parse and discards the result. On EInvalidXMLFile it rethrows a new EInvalidXMLFile whose text is the file path, plus ", record N" when a record ID is given; std::optional covers the plain-file case. In DumpDatabase the check has to run before the header is printed. The existing comment promises that a damaged record prints nothing of its own, and this keeps that promise. In DumpDataFile the body goes into a local so it can be checked before it is written. The surrounding catch still calls SetFileIfUnknown, which is harmless because the file is already named. I'm not reusing the loaders that return nullptr, because those lose the reason and the record number. The parse result is only thrown away, which costs one parse per record. That is acceptable for a dump.

Tests should cover three cases. A database where one record holds checksummed non-XML bytes should fail with a message naming the file and that record, and print no header for it. A plain data file of that kind should fail naming the file. Valid files should dump unchanged.